When a save is killed after writing its temporary file but before renaming it over the real file, that temporary file stays beside the real file indefinitely. These files pile up next to programs and settings. The next save of the same file, or an explicit cleanup request for a file, should delete leftovers whose owning process has ended. It must not touch temporaries of this process, of other running processes, or of other files. A newly created file should get the mode the caller asks for, minus the umask. Replacing an existing file should keep that file's mode.

Atomic replacement writes the new contents to a hidden temporary beside the target and then renames it over the target. The names the tests use look like ".program.tvk.<pid>.<n>.tmp": a leading dot, the target's file name, the writing process's pid, a counter, then ".tmp". A crash or kill between the write and the rename leaves that file behind. As far as I know, nothing ever comes back for it, so a folder that is saved to often collects stale halves of programs. I need to check the temporary-name code to confirm the pattern before relying on it.

Deciding what counts as abandoned is the core problem. One option is to sweep every ".<name>.*.tmp" on each save. That would delete the working file of a save still running in another process, or in another thread of this one. An age threshold only guesses. The pid is already in the name, so the rule can be exact: a leftover goes only if its pid belongs to a process that no longer exists. The matching has to be strict. The part before the pid must equal the target's name exactly, so ".my.program.tvk.…" is left alone when saving "program.tvk", as is ".other.tvk.…". The pid and the counter must both be all digits. A name with no pid at all, or with "x" as the counter, is not ours and stays.

I want the cleanup to run as part of each save. I also want it callable on its own for a given file path, returning how many files it removed, so startup code can tidy up without writing anything. If the folder is missing, that call should return 0 rather than fail.

The mode needs the same care. A new file should be created with the mode the caller passes, and the umask should apply as usual. Under umask 022 the default gives 0644, and a requested 0600 stays 0600. When the target already exists, its current mode should carry over to the replacement, so a user's chmod to 0640 is not undone by the next save. This probably means reading the old file's mode and setting it on the temporary before the rename.

The tests should pin each case down. I will write a stray temporary named after an ended process, save "program.tvk", and expect only "program.tvk" to remain, with "whole" as its contents. The same setup with this process's pid, the parent's pid (running for the whole test), another file's name, a name that only ends the same way, a non-numeric counter, or an empty pid should leave the stray in place. A parameterised suite with readable case names suits this. To get an ended pid, I fork a child that exits at once and reap it with waitpid before use. There is a small chance of pid reuse, which I accept.

The mode test sets umask 022 and restores it afterwards. It checks that a default save yields 0644. It also checks that a file created at 0600, then changed to 0640, is still 0640 after a second replacement that asks for 0600. A last test calls the standalone cleanup and expects a count of 1 and an empty folder, then 0 for a path inside a missing folder.